When the indicators to find contain accented letters, the euro sign or other non-ASCII characters, the saved value comes out wrong: it is cut by octets rather than by characters, so a character can be split and the stored text is no longer valid. Indicators should be trimmed, cut and padded by characters, both when saved and in the in-memory settings.

The indicators field is trimmed and reduced to a fixed number of characters before it is stored. The expected results show the rule: an empty remainder is filled with X, so a lone "é" or "€" becomes that character plus "X", and " éüö " becomes "éü". The cutting probably works on the byte length of the UTF-8 string. That is harmless for ASCII but breaks a two-octet "é", a three-octet "€" or a four-octet symbol in half, and it miscounts how much padding is needed. I want the length measured and the cut made on whole characters. Working in UTF-8 code points is better than assuming two octets per character or switching to a wide string only for this step, because the stored value stays UTF-8 either way.

The test should type several inputs and check each result: a single two-octet character, surrounding spaces with three accented letters, a three-octet character, two four-octet characters kept whole, ASCII mixed with an accented letter, and plain ASCII. Each input must pass Check, and the value saved under Definition/IndicatorsToFind must match app_->Settings.IndicatorsToFind. That confirms the saved value and the in-memory value use the same cut.